The duplicate and file hog window has a Browse button, but it is hidden because it isn't wired to anything, so from a result row there is no way to jump into the file browser. Users want to pick a row (in either duplicate or hog mode) and have the browser open in that file's folder with the file selected, using the window's own wildcard pattern as the browser's filter. It must work for names with leading or trailing blanks, which must be found exactly, not trimmed, and it must open without error messages.

TfrmDup today keeps the browse action switched off with kBrowseWired set to false, so btBrowse stays hidden and no handler exists. Run1Click shows the pattern I can follow. It takes the current row's path through rowPath and acts on it. What's missing is a slot that turns the current row into a folder plus a file name and hands both to the browser together with cbWildCard's current text. TfrmBrowse already exposes browseFile for opening at a given file with a wildcard, so I plan to call that and not build the dialog by hand.

The handler, BrowseDirectory1Click, checks that the current row lies in 1..filesFound, since row 0 is the header and rows past filesFound aren't results. It then splits rowPath(row) at the last kPathDelim. If the delimiter is at position 0, the folder has to be the root itself, not an empty string, so I keep the first character. The name is everything after the cut. I must not trim it: the grid cells keep names exactly, so "dup.txt " with a trailing blank has to reach the browser unchanged, or the browser won't select it. Using rowPath in both modes avoids caring whether column 0 (duplicate mode) or column 4 (hog mode) holds the name.

Besides the handler, I need to flip kBrowseWired to true so the button appears. I also connect btBrowse's clicked signal in buildButtonRow, declare the slot in the header, and include the browse header in the dup source.

The test sits with the browser tests because what matters is what the browser ends up showing. I write two files named "dup.txt " (trailing blank) of 300 bytes in different folders under c, plus a couple of small decoys. Then I loop over both DuplicateMode values. For each pass I check only drive c, choose "larger than 0 bytes", set the wildcard to "dup*", scan, and assert that btBrowse is visible. I locate the row whose name cell contains "dup.txt ", reading column 0 in duplicate mode and column 4 otherwise, and make it current. A zero-delay timer grabs the modal TfrmBrowse and records its folder, its selected BrowseName cell and its wildcard, then closes it.

The test pins down several things. The folder is one of c/x or c/y, since either duplicate may come first. The selected name is exactly "dup.txt ", trailing blank kept. The wildcard is "dup*". MessageService has shown nothing, which shows the browser found the file and no error box fired.